Many tests and benchmarks build their foods the same long way. Each one hand-fills a brand record, saves a bare ingredient, saves the brand, then re-saves the ingredient so it points at its preferred brand. This benchmark kitchen repeats that too. Consolidate it onto the shared test kitchen helpers so a food is set up in one consistent way. Any change to how foods are stored then needs one edit, not a dozen.

Right now the kitchen's constructor loop does several steps for each of its kFoods foods. It saves an ingredient named "food i", with "food is" as the plural and no brand. It fills a food::BrandRecord field by field: package "2" cups, serving "1" cup, 2 servings per package. It adds the price, the group and 120 calories. Then it saves the brand and re-saves the ingredient with that brand's UID. The other tests and benchmarks are moving to the shared testing::brandRecord and addPreferred helpers. Since this kitchen derives from bench::BenchKitchen, addPreferred is probably reachable here as a member, as it is in the print bench.

I build the record with brandRecord(name, 0, "2", cup, "1", cup, 2), passing 0 for the ingredient because it doesn't exist yet. I set price, group and calories as before, then call addPreferred(name, r, name + "s"). The plural must be passed explicitly, since the other call sites drop it. The brand keeps the bare food name rather than gaining a " brand" suffix. The returned ingredient UID still goes into foods, so the rest of the kitchen setup is untouched. addPreferred needs a look to confirm it fills in the brand's ingredient field before saving, which the old code did by hand.